When the remote-control data file was written by a newer version of the app, this version reports it only as "read-only", which gives no reason. The user should get its own message, once: the file came from a newer version, saved remotes stay usable, and this version writes nothing to it.

Today reportStoreProblem works through a chain. If the store did not open, it posts the cannot-open text. Otherwise, if the coordinator is read-only, it posts the generic read-only text. A store from a newer version is probably opened read-only too, so it falls into the read-only branch and says nothing about why. I want a named constant next to kStoreRebuiltMessage and kDiskFullMessage, so the observer's test can compare against it exactly. I also want a branch for isWrittenByNewerVersion placed before the isReadOnly check, because the newer-version case is the more specific one. The header comment on kStoreProblemNotification should say that read-only now includes the newer-version case.

The test should add a NOT NULL column with a default to the store, as a newer schema would, and checkpoint the WAL. After a restart it should check three things: the keys still read, an update returns false, and exactly one notification carrying kNewerStoreMessage arrives. The file's bytes must also stay identical, so no migration or write touches it.